The content tests currently write their "user:" files into the real per-user folder on the machine running them. That leaves stray files behind, can pick up whatever a real user already has there, and makes results depend on the environment. Each test should use its own isolated user folder. The expected port list order in PortAndQuestListsResolveScripts also needs to match how the root-level port file is actually ordered.

Right now the fixture's AddUserFile helper writes into GetUserFolder(), which is the real per-user location, and then runs ScanFolder on that same folder with the "user:" prefix. So a test run writes into a folder a real user owns. Any files already there get scanned in with the test's own, and whatever the fixture creates stays on disk unless something else deletes it. Other code may also resolve user files against GetUserFolder(), and I still need to check whether any of it does. I would rather not redirect the global folder. Giving the fixture its own TempFolder member is simpler: the helper writes through userFolder.File(name), and ScanFolder runs on userFolder.Path(). The folder probably gets cleaned up when the fixture is destroyed, and each test starts empty. The userKeys bookkeeping and the "user:" key prefix stay as they are.

In PortAndQuestListsResolveScripts, the expected order from LoadPortFileList should put root_port.lua first, followed by the ports/ entries, with old5 and the keyed x = 'kept' entry left alone. I want the test to pin down that overwrite order exactly. The loader's ordering probably changes elsewhere, and I should confirm it. The quest list expectation stays the same.